When a preset can't be written (disk full, the presets folder is really a file, no bytes allowed), saving can wipe out the preset saved before it. The user may get no clear message. The same happens when saving models, the scene, the type hierarchy and the ingredient cache. A failed save should leave the earlier file exactly as it was and log one message naming what could not be saved, for a preset starting with `Cannot save preset "a"`. Users should never lose good data to a save that failed.

Writers like `writeDocument` in the model JSON writer open the target with `WriteOnly | Truncate` and then call `write` without checking the result. Once the open succeeds, the old contents are gone, and a short or failed write goes unnoticed. `MolecularLoader` does the same for the type hierarchy and the ingredient cache. I want one shared save routine that writes the new contents somewhere else and replaces the target only when the whole write succeeded, and otherwise reports "Cannot save …" with a description of what was being saved. For the cache, the round-trip check and removal should then run only when the save actually succeeded. I still need to look at how the editor's `savePreset` writes, and route it through the same routine.

For the editor I want a parameterised test over three real ways a save can fail. The first is a device node behaving like /dev/full at the preset path. The second is a plain file sitting where the presets folder should be. The third is a file size limit of zero, with SIGXFSZ ignored so the process survives. A test helper can set up each case and later check that the old contents survived. When a case can't be set up, the test should skip rather than fail. That includes a non-root run, where the helper falls back to /dev/full itself, so its path no longer matches "presets/a".

The test should answer the save dialog with "a" and run `savePreset` under the helper. It then checks that the dialog was seen, that the old target is intact, and that exactly one editor message starts with `Cannot save preset "a"`.